The Conv operator rejects any input above rank 4, so a model with a 3-D (volumetric) convolution fails with "handles 1-D and 2-D convolutions only". Convolutions with three or more spatial dimensions should run. The existing 1-D and 2-D path should keep its current behaviour.

Right now convKernel accepts only rank 3 or rank 4 inputs. Its whole body is built around that: it derives `spatial` from rank minus two and then works with the batch, channel and filter counts. Anything wider is rejected before it starts. The new generic convolution code computes geometry for any number of spatial dimensions. That covers strides, dilations, pads, auto_pad and groups, with validation and clear messages. So I would rather route inputs above rank 4 to convolutionKernel than extend the hand-tuned 1-D/2-D loop. Moving everything to the generic path at once would risk regressions and probably cost speed on the common case.

Inputs below rank 3 still fall through to the old check. Its message should now read "needs an input of rank 3 or more", matching the generic path. Tests should cover:
- a 3-D convolution with padding, stride and groups, checked against a reference;
- a rank-2 input rejected with the new message;
- existing 2-D results unchanged.